When a script imports a unit that imports another unit, and so on without end (a unit named "u" importing "ux", which imports "uxx", and onward), compilation does not stop cleanly. Each included unit starts its nesting check from scratch, so the guard that normally reports "Program nested too deeply" never trips. Such chains should fail with that error, naming the unit where it happened, instead of recursing until the process runs out of stack.

When `MakeILScript` starts, it sets `FDepth` to 0 and takes the address of a local as `FStackBase`. `IncludeUnit` builds a fresh nested `TqsILParser` for each import and calls `MakeILScript` on it. So every unit gets a new depth counter and a new stack base, even though it runs on the same thread stack, deep inside the outer walk. The too-deep guard only ever sees one unit's own nesting. An endless import chain therefore keeps recursing, and the stack is probably exhausted before any error is raised. `FUnitDepth` already counts levels, but I would rather not add an arbitrary cap on unit count. That would not help a shorter chain where every unit also nests deeply.

I will instead let the nested walker inherit the includer's budget. I add `FOuterStackBase` and `FOuterDepth`, and set them from the current `FStackBase` and `FDepth` in `IncludeUnit` before the nested `MakeILScript` call. `MakeILScript` then starts from `FOuterDepth` and uses the outer stack base when one is given. A top-level parse leaves both at their defaults of null and 0, so it behaves as before. The test builds each unit as an import of its own name plus "x", followed by a parenthesised expression so every level adds depth. It expects failure with "Program nested too deeply" and a unit name starting with "uxxx", which shows that several levels ran before the guard stopped the chain. I also pin down that a partly matched repetition such as `1 + 2 +` keeps its matched part, with the dangling operator kept.